The list-column helpers in the logic classes each copy a static column table into the caller's vector one element at a time with a hand-written loop. They should append the whole table in a single step, so this repeated pattern reads plainly and stays the same across the classes.

CLogicOut::GetListColumns holds a static kColumns array of five ListColumn entries. It walks that array with a range-for and push_backs each entry onto the caller's vector, then returns 1. The same loop sits in the GetListColumns of CTrigger, CCondition, CVirtCtrlItem and CFault. Each one only differs in its table. So the loop is boilerplate that hides a plain "append this array" intent.

I'll replace it with columns.insert(columns.end(), std::begin(kColumns), std::end(kColumns)). That way the vector can size itself once for the range. I'm not writing a shared helper, because a single standard call is already as short as a helper call would be. For std::begin and std::end I'll add an explicit include of <iterator> rather than count on a transitive include. The behaviour has to stay identical: entries are appended after whatever the vector already holds, not written over it, and they keep their order. A test should pin that down by calling GetListColumns on a vector that is not empty. It should then check the five entries and their order after the existing items, and that the return value is still 1.